When config.json cannot be read for what it holds, such as a truncated edit, a wrong type, bytes that are not UTF-8 or a file that is too large, every get_config and set_config call fails with the parse error. The user is left with no working settings and no way to fix them from the app. The damaged file should be kept out of the way, and the app should go on from the last good backup, or from the defaults if there is none. The user should be told once. A file the system refuses to read should stay untouched, and a save must never write a file that the next load would refuse.

Today a config.json that fails to parse or validate makes load_config return the error. Both get_config and set_config return that error as well, because the load comes first. The file is never overwritten and no .bak or .tmp appears. That protects the bytes, but it leaves the app stuck: the settings page cannot save its way out. Meanwhile, through load_config, the drop-down toggle quietly falls back to defaults, and the quake autohide handler quietly skips hiding. I want a damaged file to be recovered, not just reported.

The key split is between "cannot be read for what it holds" and "the system will not let us read it". The first covers not JSON, not UTF-8, over platform::kReadLimit, a value refused by validation, or a configVersion newer than we support. The second, for example config.json being a directory, may still hold good settings, so it must stay an error with nothing moved. For the first case I move the file aside with platform::set_aside_damaged, under config.json.damaged- followed by a timestamp. I then read config.json.bak, use it if it reads, otherwise use default_app_config(), and save that back as config.json. Finally I post one notice naming the reason, the new path, and which settings were used. If the move itself fails, I log a warning and return the original reason, so nothing is ever overwritten without a copy being kept.

To make "reads" mean one thing, I pull the checks into config_from_bytes: size limit, UTF-8, parse, object root, migration, validation. read_config_file then reads raw bytes and calls it. save_config runs the same function over the text it is about to write. Without that, a large fontFamily, many control characters (six bytes each once escaped), or tens of thousands of profiles could produce a file over the limit. The next load would then treat that file as damaged and move the user's own save aside. Such a save is refused with a message giving the size and the 4 MiB limit, and nothing is written.

Recovery must happen only where the app actually loads. The watcher sees half-finished hand edits, and the drop-down reads config in passing. Neither may take the file from under an editor. So I add current_config(), which returns the file's settings or the defaults and never writes or moves anything. toggle_on_main and attach_quake_autohide switch to it. The watcher keeps only logging invalid changes. Probably the history exclusions should use it too, which still needs a look.

Edge cases include an empty file, a backup that itself does not parse, and a backup over the limit; the last two must fall back to the defaults and leave the .bak untouched. Through set_config, the recovery save happens first and then the user's save. The .bak then ends up holding the recovered text, which is either the backup or the defaults, as any save would leave it.

Tests should run every damage kind with no backup, a good backup and a bad backup, through both get_config and set_config. Each run should check the following: the resulting config and file text, exactly one aside file holding the old bytes, an aside suffix of 15 characters, the state of the .bak, and the exact notice. A second get_config should then return the same settings with no new notice and no new aside file. A directory at config.json should give "not a regular file", with nothing moved and no notice. The save-limit cases should confirm that a file exactly at the limit saves and loads again, and that anything over it is refused with the default file and directory left as they were. In the watcher, an invalid edit should stay in place.